The width-table computation refuses Cd, Cw, W and the creep factor only when they are 0 or less. A slip such as a Cd of 1e-9 sizes absurd heights, a W of 1 allows a sag as long as the span, and lateral restraints with no spacing go on with kappa_D = 1. Values below what any design uses should be refused, each with a message naming the value and its limit, while values exactly at a limit still size.

Today the header comment for this computation lists CoefficientNotPositive, DeflectionLimitNotPositive and CreepFactorNotPositive as the refusals for Cd/Cw, W and the creep factor. That only catches zero and negatives. A tiny positive Cd still divides, so garbage gets sized. Raising the lower bounds to design minimums fixes this: 0.5 for Cd and Cw, 50 for W, 1 for the creep factor (1 + phi × psi is never below 1). These sit below anything the codes use and above what a typing slip produces. I'll also refuse restraints without a spacing above 0. The limits go as constants in design_actions.h next to the existing largest values. The errors get new TooSmall and RestraintSpacingMissing entries. CoefficientNotPositive stays, since the T-section check still uses it.

This comment has to list the new errors in their own group. The slab header's comment needs the same update. The existing tests that expected the NotPositive errors for 0 and negatives should now expect the TooSmall ones. A new test should pin 1e-9, 0.49 and 49.9 as refused with their exact messages, 0.5 as sized, and restraints with spacing 0 as refused.